The book-opening source file pulls almost everything it uses from one catch-all header, plus whatever other headers happen to bring in. Nobody can tell which globals, paths, flags and state the opening code really depends on, and any edit to the big header recompiles this file. The include list is also in no clear order, so duplicates and gaps are hard to spot. The file should include exactly what it uses, each header named directly, in a stable sorted order. This should change nothing about how a book opens.

This file covers the input checks, the safety copy, the work folder, the importer and moving the book view to the working file. Right now it includes the general `quillery/core/MainDefinition.h` and relies on it, and probably on `Form1.h` and others, for the program folder, the program paths, the open-book state, run flags, settings globals, text constants and the view scroll state. QString comes in only by accident. The list mixes platform and quillery headers in no order, so it is hard to see what is missing or repeated.

I am dropping MainDefinition from this file and naming the narrower headers the code needs: `platform/files/ProgramFolder.h`, `quillery/core/BookPipelineState.h`, `OpenBook.h`, `ProgramPaths.h`, `RunFlags.h`, `SettingsGlobals.h`, `TextConstants.h` and `ViewScrollState.h`. I also include `<QString>` directly. The quoted headers go in one alphabetical block, with platform before quillery. The angle-bracket headers go in a second sorted block, so `<utility>` moves to the end. Simply re-sorting and keeping MainDefinition would not help, because the hidden dependency would remain. The save, shutdown and drop-handling files get the same treatment, and the startup file is re-sorted while keeping MainDefinition, so their include blocks follow one convention.

The risk is a name this file used that came only through MainDefinition and is not covered by one of the new headers. I need to check each global and constant the opening code touches, including the ones used in the anonymous-namespace helpers. A second risk is that the new order exposes a header that is not self-contained. Behavior must not change, so the real test is a clean build of this file plus the existing opening tests passing as before. Ideally a compile check would also build each new header on its own.